Saving settings to a read-only file in a read-only folder gives a misleading error. The save is reported as failing because its lock file could not be made, so the user is sent looking at the folder instead of the file. The failure should say plainly that the settings file is read-only, whatever the folder allows.

Today `updateFile` refuses a folder, resolves the target, starts the deadline, calls `makeFolder`, and only then builds a `FileLock`. In a folder that cannot be written, making the lock file fails first. So the error names the lock file, even when the real obstacle is that the settings file itself is read-only. I want to check the resolved target before any lock file is attempted. If it is a regular file without `owner_write`, I fail with "is read-only". A missing target, or one whose status cannot be read, is not a regular file, so it falls through to the existing path unchanged. Checking only the owner bit is a rough test: root or ACLs can see it differently. That is acceptable, because the check is only a better-worded early refusal. Writable files are not affected.

I also drop the trailing "nothing was changed" from the lock-related failure messages here, in both `FileLock` implementations and in the Windows open-wait message, probably to keep these failures worded alike. The Windows test's expected substring needs the same edit.

The new test should build a read-only file inside a read-only folder and save from a forked child. If the child runs as root, it first enters its own user namespace so the permissions actually apply. The test expects "is read-only" in the error, and restores the folder's permissions afterwards so cleanup works.